When a visual health check finds no faults in a scrolling preferences page, the gallery it keeps is today the list of separate pictures, one per scroll position. Anyone reviewing the gallery has to piece the page together by eye, and pictures laid one under another show seams and repeated chrome above and below the scrolled view. What's wanted is a single tall picture of the window as shown, with the scrolled view drawn at the full length of its document. That makes the saved appearance of a whole page easy to check at a glance.

Right now `faultsOf` falls back to moving the per-position `pictures` from `windowFaults` into the gallery when it is otherwise empty. Each of those is a full `pictureOf` the window, so each repeats whatever sits above and below the scroll area's viewport. I want one image instead. It should keep the window's frame once, put the viewport's rows at each scroll offset into their place in a tall canvas, and then put the region below the viewport at the bottom.

My plan is to find the window's scroll area with `scrollingArea`. If there isn't one, I return `pictureOf` unchanged. Otherwise I remember the vertical bar's value and work out the viewport rectangle in window coordinates. Then I step the bar from 0 by the viewport height, clamping to `maximum()`, take a picture at each step and copy only the viewport rows to a y offset equal to the position. Because the last step is clamped to the maximum, the last slice lines up with the document's bottom. Any overlap simply overdraws identical pixels, so no seam appears. The pictures carry a device pixel ratio, so every logical length has to be scaled and rounded into device pixels. The canvas is the first picture's height plus the scaled maximum, filled with the desktop colour. Whatever is above the viewport comes from the first picture, and whatever is below comes from the last. At the end I put the bar back to its saved value so the window is left as it was found.

Edge cases to watch are a maximum of zero, where the loop runs once and the canvas equals the first picture, and fractional scales, which need rounding. The header needs a declaration with a comment. A test should check that the height equals the picture height plus the scaled maximum and that the scroll value comes back unchanged.